Every commit's rollback journal is built in an in-memory block buffer, and that buffer costs more than it should. The first journal a journal object writes clears its whole 1 MiB block. When a region larger than the block arrives, growing the buffer clears the new space too, and may copy the old bytes. Only bytes that are written into the buffer are ever written out, so all of that clearing is wasted, and a small commit should touch little memory. Journals must still hold exactly their own regions, with nothing left over from earlier ones.

Today the block buffer FBlock is a std::vector<uint8_t>. Begin resizes it to 1 MiB if it is smaller, and Add resizes it to n + 4 when one region plus its check does not fit even in an empty buffer. Each vector resize value-initializes the new bytes, so the first Begin on a journal object zero-fills a full mebibyte. Each growth zero-fills the new tail and may copy the old contents. None of those zeros matter. FlushBlock writes only FBlockUsed bytes, and Begin and Add overwrite every byte they count before it goes out.

I'll keep a std::unique_ptr<uint8_t[]> with its own FBlockSize. A small ReserveBlock(Size) does nothing when the buffer is already large enough, and otherwise allocates fresh storage with std::make_unique_for_overwrite, which leaves the bytes uninitialized. vector::reserve doesn't help, because writing past size() is not allowed. A vector with a default-initializing allocator would work but adds more machinery than this small member needs. FlushBlock, Begin and Add switch from data() and size() to get() and FBlockSize. The header gets the new members and a comment saying the bytes are not cleared.

The catch is that, unlike a vector resize, ReserveBlock throws away whatever the buffer held. In Begin that is fine: the reserve comes before FBlockUsed is reset, and nothing earlier is meant to survive. In Add I call it after the flush check. If n + 4 exceeds FBlockSize, then FBlockUsed + n + 4 does too, so FlushBlock has already run and FBlockUsed is 0 by the time the buffer is replaced. I'll note that next to the call. The buffer never shrinks, so a large region keeps a large buffer for later commits. Because it is no longer cleared, old bytes stay in its memory. That is only sound if what goes out is bounded by FBlockUsed, which FlushBlock already guarantees.

The test should write several journals through one object. One commit has a small region followed by a 1 MiB region, so growth happens after bytes went out. Later commits include a lone 4096-byte region, two 1 MiB regions and a 7-byte region. After each commit, reading the journal back should give the announced header state and exactly those regions. The file length should be exactly the 36-byte head plus 16 + size + 4 per region, so no leftover bytes from the larger buffer can slip in.